The image manager's conversion and resize controls have almost no test coverage. Nothing checks that converting the current picture writes a file of the type picked in the output-type combo box, next to the source, at the same pixel size. Nothing checks what happens when the combo holds typed text that matches no entry. The width and height edits are also untested: they should keep the aspect ratio with a fixed rounding rule, and the step slider should drive the spinners' increment. Without tests these behaviours can break without anyone noticing.

There is already a test showing that converting a JPEG to JPEG replaces the file, and one showing that converting a selection gives the longer side the larger spinner position. Nothing walks through every entry of the output-type combo, ComboBox1. I want a table-driven test. It saves a 64×32 PNG, selects it, sets each index from 0 to 7 and calls convertCurrent. Then it checks three things: the current file name becomes p.bmp, p.jpg, p.png, p.tif, p.gif, p.pcx, p.tga or p.pdf; `gm identify` reports the matching format; and the size stays 64×32. GraphicsMagick's identify may not give a useful answer for PDF, so for that row I check that pdfinfo reports exactly one page.

Each round of the loop selects q.png first and then p.png. After a conversion the current file becomes the output, so I need to bring the list back to the source. Moving the selection away and back probably makes sure the window reloads p.png instead of keeping stale state. The PNG row also covers the case where output and source are the same file. One more edge case is typed text in the editable combo that names no entry, such as "something else". I expect that to fall back to a bitmap, so I pin q.bmp as BMP. The first test ends by checking that the errors list is empty.

The second test covers the size edits. A 1000×500 picture gives a clean 2:1 ratio. Typing 321 in edtWidth gives 160.5, and 323 gives 161.5. I expect 160 and 162, which is round half to even, and that exposes the rounding rule clearly. A rule that always rounds half up would give 161 and 162, so the first row is the one that tells them apart. Typing 100 in edtHeight should give 200 in edtWidth, which checks the other direction. Text that is not a number, such as "x", counts as zero, so the height becomes "0".

After that come the increment controls. Setting TrackBar2 to 25 should show "25" as its tooltip and set the singleStep of both UpDown1 and UpDown2 to 25. Typing 400 in the width edit should move UpDown1 to 400. One stepUp should then write 425 into the width and 212 into the height, since 212.5 rounds to even. That shows the spinner feeds back into the edits and goes through the same aspect-ratio path. Last, unchecking cbAspectRatio must leave the height at 212 when the width changes to 50.

I am also touching goToFolder. At present it looks up the folder in m_folders and sets the tree's current index under a QSignalBlocker, but it never expands the ancestors. A deep folder can therefore become current while it sits hidden inside collapsed parents. I am moving that logic into a small revealInTree helper. The helper returns early if the index is invalid or already current, expands every parent, and then sets and scrolls to the index while signals are blocked. It uses m_listPath, not the local path, so it can be called from elsewhere. I still need to check that m_listPath is already set at the point where goToFolder calls it.

These tests exercise real external tools, gm and pdfinfo, through runTool, identifyFormat and identifySize. They depend on those tools being installed wherever the suite runs, which I should confirm. The expectations are fixed values, not ones recomputed from the code, so a change to the rounding rule or the extension mapping will fail loudly.